Only one wizard is supposed to be open at a time, because a second one would write its own pictures over the session album and settings of the open one. Today that rule is decided by the user's runtime folder, not by the folder that is actually shared. Two wizards of one user whose runtime folders differ, such as one from a desktop session and one from an ssh or sudo shell, can both open and overwrite each other's album and settings. Meanwhile, two wizards with separate configuration folders are refused even though they share nothing. The guard should follow the configuration folder the two wizards would write to.

Today `TakeOpenLock` asks `base::RuntimeDirectory` for a folder and places `vexawiz-open.lock` there. When there is no runtime folder, it logs the fact and returns true, so nothing guards the wizard at all. What the lock protects is the session album and `orlunedisc.ini`, and both live in `SessionFolder()`, the user's configuration folder. `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` vary independently. A desktop session and an ssh or sudo shell often have different runtime folders but the same configuration folder. So the lock is keyed to the wrong folder: it misses real conflicts and blocks harmless pairs.

I'll have `TakeOpenLock` take the session folder as an argument and hold the lock file beside the album and settings. When the folder is empty, the lock goes in the current folder, because that is where the album and settings would go too. For that, `FinalConstruct` has to compute `SessionFolder()` before the lock check rather than later where the settings are opened. The settings code then reuses the same `folder`. I'll move the comment about the read-only installation folder along with it.

The alternative the old code suggests is keeping the runtime folder but falling back to some other place. That still ties the guard to something other than the files it protects, so I'd rather key it to the configuration folder itself. With that change, the runtime-folder failure path disappears. A lock file that cannot be opened or locked is still logged and not waited for, and the function returns true. I'll update the header comment to say this.

Separately, `CreateVCD` should write the session album as soon as the sheet is up and then soon after each change. That way a wizard killed on any start page leaves its pictures and title lines behind; a test in another file covers that. The test here runs four cases, crossing same or different configuration folder with same or different runtime folder. Each case gets fresh 0700 folders under the temp root and sets `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`. It makes a first wizard, then tries a second. The second should open exactly when the configuration folders differ. When it does not open, it should show exactly one message box; when it opens, none. The test must restore both environment variables afterwards and reset both wizards between cases, so one case's lock does not leak into the next.